Several window behaviours in the editor's main frame are wrong today. Recent-file menu entries look available even when no file is listed at that position. Two windows on one document carry the same caption, so the user cannot tell them apart. When one of them closes, the other should be active and lose its number. The status bar's line pane keeps showing a line from a window that is no longer active. Closing a document should leave the window before it active. I want each of these fixed and covered by tests so they don't regress.

Right now `MainWindow::addFrame` gives each new sub-window a caption equal to `document->title()` plus the `[*]` marker. It sets modified state from the document. It reconnects that same lambda to `titleChanged` and `modifiedChanged`. Every window on a document gets an identical title, and nothing reacts when a view is added or removed. The recent-file command range has a handler for opening entries but, as far as I can tell, no update handler. So the UI likely shows every slot enabled whether or not `m_recentFiles` has an entry there. The line pane is written by the source view, and nothing clears it when the active frame changes. A stale "Line: 9" survives a switch to another window.

For captions I want one routine, `updateCaptions(document)`, that walks `document->views()` and titles every sub-window together. It adds ":N", counting from 1 in view order, only when there is more than one view. Driving it from `titleChanged`, `modifiedChanged` and `viewsChanged` means opening a second window renumbers both. Closing one drops the suffix on the survivor. Patching only the new window's title in `addFrame` would leave the old one unnumbered and never undo the number. Views whose frame or sub-window is missing are skipped, not dereferenced. That matters while a frame is being built or torn down. The function needs a private declaration in the header.

For recent files I register an update per id in the range. It enables the id when its offset from `FileRecentFirst` is below `m_recentFiles->entries().size()`. For the line pane, `CMainFrame` connects `activeFrameChanged` to clear `LinePane`, and the newly active source window is expected to write its own line when it takes focus. Clearing is simpler than asking the frame to know what each window would show. Which window becomes active after `FileClose` depends on the framework's activation order. I still need to check that it picks the previous window and not nothing. The test will tell me.

The tests go in this file, in new anonymous namespaces, and need `QMdiSubWindow` included. With nothing open, the first recent-file command must be disabled. After opening one file, the first must be enabled and the second disabled. With two windows on one document, the titles must be "A.java:1[*]" and "A.java:2[*]". I sort them because the sub-window list order is not something to rely on. After closing the active one, exactly one window must remain, titled "A.java[*]", and the active document must be unchanged.

For the line pane, the test sets the line text, opens a new source document, processes events and expects an empty pane. For closing, it opens A then B, asserts B is active, runs `FileClose`, and expects A to be the active document with a non-null active sub-window. Each test but the recent-file one calls `processEvents` after actions whose effects are probably queued.